Each main-window test fixture carries its own copy of the event-settling helper and its own start-up sequence. These copies have already drifted: the survey tests show the main window without first letting the start-up messages be handled. I want one shared way to start the program in tests, one that behaves the way the real program does.

This fixture's SetUp calls StartUp on the installation's program file. It then runs a local settle() so the start-up messages are handled while the main window is still hidden, as they would be behind the splash. After that it shows MainForm and settles again. The survey fixture has its own identical settle() but skips the first settle before show(). So the two suites start the program differently, and any new test file would copy one of them.

I'll move settle() and the full start sequence into the test installation support, next to shutDownProgram, so both fixtures call the same thing and the hidden-window phase is always there. The shared settle uses QCoreApplication::processEvents in place of QApplication::processEvents. That is equivalent, and it keeps the helper free of the widgets header, though it now needs MainFormU.h for MainForm. The fixture keeps a using-declaration so existing settle() calls in the tests still compile. Tests should still pass, and the survey tests now get the same ordering; their start-up prompts probably need a check.